The LC report (branch, supervisor and salesman scopes) opens its tables at the start of Run but keeps nothing from that call except a yes/no answer. Every later read then goes back through the session to find a table by alias, and the shared tree, line-item and item-name helpers do the same. As a result, nothing ties the report's reads to the tables it actually opened or keeps those tables held for as long as the report runs. I want the report to read only from the tables it opened, for as long as it runs, matching the other recap reports.

Today `Run` calls `OpenTables` inside an `if` and uses only whether the result is truthy. Because the returned `frame::OpenedTables` is a temporary, it is gone as soon as the condition has been tested. After that, `Salesmen` and `Compute` find SALES_MEM, RKP_CAB and RKP_SAL by dereferencing `session_.tables().Area(alias)` without any check. `ReadNodeTree`, `ReadLineItems` and `ItemName` take the whole session and probably do the same lookup for PATRON4, PATRON2 and MASTBRJ. The open set and the reads are therefore separate from each other. If the handle releases its tables when destroyed (which I expect, but still need to confirm in `frame`), the report reads tables nobody holds. In any case, a missing alias shows up only as a null pointer being dereferenced.

My fix is to keep the result in a member, `tables_`, for the whole life of the report. `Run` assigns it and returns early when it is empty. Every read then goes through `tables_["ALIAS"]`, which `frame::OpenedTables` already provides to the product report and the labels code. I could have kept the result in a local in `Run`, but `Compute`, `Salesmen` and `Write` are separate methods that each need it, so a member is simpler than threading it through every call. I also considered passing the handle into the helpers. Handing each one the single `WorkArea` it reads is narrower: `ReadNodeTree` only needs PATRON4, `ReadLineItems` only PATRON2, and `ItemName` only MASTBRJ, so each helper takes just that area.

Those helpers are shared, so every caller has to move to the new signatures at the same time. The product report already passes `tables["PATRON2"]` and `tables["MASTBRJ"]`, and `ReadLineTree` gets `tables["PATRON"]`. I still need to check every other caller of `ReadNodeTree`, `ReadLineItems`, `ReadLineTree` and `ItemName` across the recaps code. I also need to check whatever consumes `OpenLabelTables`, because it now accepts extra table uses.

There are a few edge cases to watch. CABANG is opened with the second name "Cabang", and I need to be sure which key `operator[]` answers to before anyone looks it up. This report never indexes it, though. The `item_name` lambda captures `this` and runs while `Write` builds the sheet, which is inside `Run`'s loop, so the member outlives it. Every alias I index (RKP_CAB, RKP_SAL, SALES_MEM, PATRON4, PATRON2, MASTBRJ) is in the open list. I still need to look at what `operator[]` does for an alias that was not opened, because that is now the failure mode in place of a null dereference.

A test should run each scope against fixture tables and check that branch and salesman totals, the node tree, line items and item names come out as before. It should also confirm that the opened tables stay open through every `Ask`/`Compute`/`Write` round, and that when opening fails, `Run` returns OK without computing anything.